One sentence in the file's top comment, the one that ends by telling readers to keep a clone() of a child, runs past the line width the rest of the comment keeps. The paragraph should read cleanly at the usual width, with no change in meaning.

The overview comment explains how a child outlives its document and keeps parts of its pages, at most 44 KiB beyond its own bytes. It then says a clone's pages hold the clone alone. That sentence's line also carries the start of the next sentence, about names, values and texts being std::string. That pushes it well past the width every other line respects. The wording is right. Only the wrapping is off. I am rewrapping the store's comments elsewhere too, as I update what they say about nodes erased one by one while the document lives, so this is the moment to fix it.

I will end the line after "alone." and let the std::string sentence start its own line, wrapping the two lines after it to fit. No words change, only the breaks, so nothing else depends on this and no test touches it.